The calendar app's single-instance check takes its data-folder lock with its own hand-written open-and-lock code. The command-line tools guard the same folder with a separate implementation. The two copies can drift apart: in the lock file's name, in how it is opened and checked, and in how a refusal is explained. Then the app and the tools might not actually exclude each other. The app should take the folder lock through the one shared implementation. Its results and its explanations of an unusable lock file should stay the same as they are today.

Today `CSingleInstance::TakeLock` builds the lock path from `LockFileName()`, which hard-codes ".velmora.lock". It opens the file read-only with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and retries `flock(LOCK_EX | LOCK_NB)` on EINTR. It keeps the descriptor in `m_lockFd` and sets `m_locked`. When the open fails, it uses `lstat` to decide between `Unavailable` (no file at all) and `Unusable`. In the `Unusable` case it names the owning uid if that uid differs from ours. The destructor closes the descriptor and deliberately leaves the file in place.

The shared `FolderLock` in the calendar library already does this work for the command-line side. That side also turns a refusal into text through `LockRefusal`, keyed on `GetState()`, `Error()` and `ForeignOwner()`. So the cause of the drift is plain: two copies of the same syscalls, plus a second spelling of the file name. I mean to keep one copy. `CSingleInstance` will hold a `std::optional<FolderLock>` and emplace it with the encoded directory path. `LockFileName()` will return `kFolderLockFile`, so the name exists in one place only. I could keep the local code and just share the constant, but then the open flags, the regular-file check and the EINTR handling could still diverge. Sharing the whole lock is the point.

The mapping onto the existing `LockResult` must keep today's behaviour. `Held` becomes `Taken` and `Busy` becomes `HeldByAnother`. `CannotOpen` becomes `Unavailable` when `FileExists()` is false. Otherwise it becomes `Unusable`, with the same two messages as now: one gives the uid from `ForeignOwner()`, the other gives only the strerror text. `NotAFile` becomes `Unusable` with "it is not a regular file". `CannotLock` falls through to `Unavailable`, as a non-EWOULDBLOCK flock failure does today. I compute the strerror text once, before the switch, from `Error()`. That is wasted work in the `Held` case but keeps the branches short.

Lifetime moves into the optional. `HoldsLock()` becomes `m_lock && m_lock->Held()` instead of a separate flag. The destructor only closes the server, and the lock goes with the member. That means `m_lockFd` and `m_locked` have to leave the header. I still need to check that `FolderLock`'s destructor closes the file without unlinking it, because the old comment's reason still holds: removing the file could remove the one a next start has just locked. I should also confirm that it retries on EINTR and opens without following links, as the old code did. `<fcntl.h>` and `<sys/file.h>` are no longer needed here. I will leave `<sys/stat.h>` in place, since the socket code probably still uses it.

I also need to check that `FileExists()` really answers "is there an entry, link or not", as the old `lstat` did. Otherwise a dangling link at the lock path would flip from `Unusable` to `Unavailable`.

Tests should pin the mapping. A fresh folder should give `Taken` and `HoldsLock()`. A second instance on the same folder should give `HeldByAnother`. A directory at the lock path should give `Unusable` with the regular-file message. A symbolic link there should give `Unusable`, not follow the link. A missing or read-only folder should give `Unavailable`. After the first instance is destroyed, a new one should get `Taken` again, and the lock file should still exist.